Copying an open file into a new safe file is declared in the backup-and-keep layer, so the safe-file code has to reach up into that layer. It should belong with the safe-file writing it is built on, letting the layers depend one way.

Today `CopyOpenFile` lives in the keep code, next to `CopyFile`. Both feed a `TSafeFile` through a private `CopyInto` helper there, which runs `CopyBytes` into `Write`, drops the file and throws `FileReadError` on a failed read, then calls `ThrowIfFailed`. The safe-file source includes `FileKeep.h`, probably only to reach that copy, so the lower layer leans on the one built over it.

I am moving `CopyOpenFile`, with its declaration and comment, into the safe-file header and source, and turning `CopyInto` into a `TSafeFile` member, `WriteFrom(fd, name)`. Keeping it a member rather than a free helper in either file lets `CopyFile` call the same code without duplicating it. `CopyOpenFile` keeps its signature and its `mustBeNew` default, so callers only need the new include, and that still needs a look. Its behaviour stays the same: an fstat failure and a read failure both refuse with "Cannot read" and the name, and the file comes back open and locked. The include of `FileKeep.h` goes. A test should pin that a failed read drops the target and names the source.